The error log cuts any message longer than the errmsg field, 254 characters, by keeping only its first 254 characters. For file errors such as "Invalid MP3 Tag - <path>", that drops the file name, which is the part a user needs in order to find the bad file. Long messages should be shortened in the middle instead, so the start and end both survive. For paths, the file name should stay whole.

Today WriteErrMsg keeps the head of an over-long message and drops the rest, so it keeps exactly std::string(254, 'm') from a 300-character message. That keeps the error kind but loses the end, and the end is where a path puts the file name. The fix is to elide the middle. For a plain message, the stored text becomes 126 characters from the start, then "...", then 125 from the end, which still fills the 254-character field exactly. The existing test expectation has to change to that form.

A plain middle cut is not enough for paths. It would put the ellipsis somewhere among the folder names and could split the file name if the file name is long enough. When the message ends in a path, I want the ellipsis to land right before the last separator, so the end reads "f.../Song Name.mp3". The opening "Invalid MP3 Tag - /music/fff..." should stay intact, and the total should still be 254. A file name that alone is longer than the field probably has to fall back to the plain middle cut. The test should pin down the plain cut exactly, and for the path case check the length, the kept prefix and the "f.../Song Name.mp3" ending. The numbering and Zap behaviour stay as they are.